Every redraw of the relief view reads the height picture's lines from the whole file again, even when nothing has changed. This happens after a dialog, a menu or a tool path, and when redraws alternate with a preview. Redraws should reuse what was drawn before. They must still notice when the file is rewritten, replaced or renamed onto.

The header for the platform file helpers offers FileSize and little else for telling whether a file changed. A cache of the drawn height lines needs a stronger key. Size and modification time alone miss a same-size rewrite that lands within one clock tick. They also miss a new file that takes the inode number of a deleted one. So I am adding a value type for device, inode, size, mtime in nanoseconds, and a per-process write count, with equality so it can sit in a cache key. Alongside it go a reader that clears the value and returns false when there is no regular file, and a hook that records writes.

I am keeping the write count in a fixed table of atomic slots hashed by device and inode, not in a map keyed per file. The table stays bounded and lock-free. A collision only drops a cache entry more often. It never keeps a stale one. Every writer has to call the hook after fstat: FileStream on a non-read open, on each Write and on Truncate, and the temp file creation too. A test should rewrite in place with the same size, replace the file, and change the zoom or palette. After each change the screen must match a fresh drawing.